Some unit tests misuse memory or the frame helpers. One case asks make_host_frame to copy 257 payload bytes from a single byte, which reads past that object. The tests should build and run cleanly, including under stricter warnings and memory checkers, and keep checking the same behaviour.

In MakeHostFrame.CopiesThePayloadOnlyWhenThereIsOne, the last check passes the address of the local `byte` with a length of 257. The test only looks at `.length` to confirm the low 8 bits give 1. But a non-null pointer with a non-zero length makes make_host_frame copy the payload, so it reads 257 bytes from a one-byte object. That is undefined behaviour, and an address sanitizer should flag it. The fix is a real 257-byte buffer (`Bytes long_payload(257, 0x01)`), passing its data() and size(). Passing nullptr instead would avoid the copy, but the test already covers the null case, and this check is about truncating the length while a payload is present.

While I'm tidying the tests, some EXPECT_EQ calls compare fields of QueryResult and SysInfo directly. EXPECT_EQ binds its arguments by const reference, and these structs are probably packed, so binding to a misaligned field can fail to compile or trigger warnings. Prefixing those fields with unary plus passes a copied value instead and keeps the comparisons the same.